Every command body that touches the database repeats the same steps. It takes the call's pooled connection, bails out if that fails, opens a nontransaction or a work, wraps everything in try/catch to turn client exceptions into the answer's error, and remembers to commit on success. Forgetting a commit or a catch is easy, and the boilerplate hides what each command actually does. Command bodies should be able to say "read on my connection" or "do this in one transaction" and get consistent commit, rollback and error handling for free.

Today `CallContext` only offers `connection()`. Each command, such as `pos_quote` and `pos_checkout`, calls it and checks the error. It then builds a `pqxx::nontransaction` or `pqxx::work` by hand inside a try block, calls `tx.commit()` itself, and catches `std::exception` into `from_pg_error`. The header's own example comment still shows that pattern. Other files are already moving toward `with_pg` for the catch, so the missing piece is a helper that owns the connection and the transaction as well.

I'll add two public templates on `CallContext`: `read_only` runs the work in a nontransaction and `in_transaction` runs it in a work. Both forward to one private `on_connection<Tx>`. That helper gets the connection, returns its error early, and runs the body inside `with_pg`. It builds `Tx` from `conn->get()`, passes it as `pqxx::transaction_base&`, and commits only when `Tx` is `pqxx::work` and the result holds a value. When the body answers an error, the work goes out of scope uncommitted, which rolls it back. An exception thrown from inside the body, or from commit, still becomes the answer's error through `with_pg`.

I considered returning the transaction to callers, but that would keep commit as the caller's job. Templates also keep each lambda's type without the cost of a `std::function`. The header needs `<pqxx/nontransaction>` and `<pqxx/transaction>`, so command files can drop those includes, and I'll update the example comment to match. Tests should pin down three things: a successful `in_transaction` persists its writes, an error answer leaves nothing written, and a thrown pqxx error comes back as an error rather than escaping.